When the PV forecast contains no sunset (common with a test forecast file that has no night), the battery controller logs the same AZFI error on every cycle until the file changes. This floods the log. A lasting forecast condition should be reported once and not repeated each cycle, while other one-off failures keep being logged as before.

Right now `get_aligned_forecast` in `OptimizerForecastProvider` throws a plain `ValueError` when `get_sunset_index()` returns nothing. `BatteryController::update` catches every `std::exception` around `avoid_zero_feedin_control` and logs Code(15) each time. With a test forecast the missing sunset stays until the file changes, so the same error appears every cycle. The controller cannot tell this lasting state apart from a one-attempt fault without parsing the message text, and parsing text is fragile.

I'll give the condition its own exception type, derived from `ValueError`, in the forecast-provider interface header. That way existing `ValueError` handlers still catch it, and the controller can catch it first and route it through a dedup logger. The interface comment on `get_aligned_forecast` should name the new type. A test should check that a sunsetless forecast raises the new type, still catchable as `ValueError`, and that repeated cycles log it only once.